The plughost system tests still rely on their own process and connection helpers in a separate hosttest header. The shared test-support library has no client connection that reads by lines or byte counts with bounded waits. That leaves two copies of the same socket plumbing. I want the system tests to use the shared support code, both for starting plughost and for talking to it, so that fixes and timeouts live in one place.

The support sockets code already offers connectTo, sendAll, waitFd and streamPieces. Each of these works on a raw descriptor. A test that reads a protocol reply line by line, then a fixed-length body, then everything until the server closes, has to keep its own buffer of bytes it received but has not used yet. Today that object probably lives in the system tests' own header. I am moving it into testsupport as Conn, so the system tests can drop their hosttest namespace and use testsupport::Conn, Plughost, TempDir and readFile directly.

Conn owns the descriptor. It closes it in the destructor and cannot be copied, which avoids a double close. All reading goes through one private fill(). fill() waits on POLLIN up to kWait, does one recv into a 64 KiB stack buffer and appends the result to buf_. A zero or negative recv sets closed_ and returns false. line() returns the text without the '\n'. bytes(n) loops until it holds n bytes. Both return nullopt on timeout or close. untilClosed() tells those two cases apart. It returns nullopt only when waitFd times out. Once the peer closes, it hands back the whole buffer via std::exchange, which leaves buf_ empty. shutdownWrite lets a test send EOF while it keeps reading.

Alongside this, Plughost gains an argv-only start that keeps stderr in a temp file, and the header needs <optional>. Tests should pin down four things: data left over after a line stays available for the next bytes() call, a half-close is seen by the server, untilClosed returns the data that came before the close, and a silent peer gives nullopt rather than hanging.